When many folders are imported at once, each folder is checked on disk and the recent-folders list is saved again for every folder. A drop of thousands of folders therefore means thousands of disk checks and saves, even though only the newest few can stay on the list. The import also runs on the page itself, so the page stops responding while the files are read. Recording a whole batch of folders should cost one save and only the checks needed to fill the list. The resulting list must be exactly what adding the folders one at a time would give.

Today `AppState::addRecentImportFolder` drops an empty or non-directory file and then calls `addToFileList`. That call reads the stored list, removes any copy of the file, puts it at the front and saves. The import page loops over every imported path and calls this once per directory, so each folder costs a disk check plus a read and write of the settings. The list has a cap (`maxRecentImportFolders`), so nearly all of that work is thrown away on a large import. The import is also moving onto a worker job, with a `finishImport` step that hands back all the paths together, so one call for the whole batch fits well.

I want `addRecentImportFolders` to take the whole array. It walks from the last folder given, because the last one ends up first. It skips empty files, folders it has already picked and folders that are not on disk, and stops once it has enough folders to fill the list. `addToFileList` then takes a newest-first array. It inserts from the back so that the first entry lands at the front, and it saves once. The single-folder call and the recent-projects call go through the same path with one-element arrays. I do not filter all the folders first and then trim, because that would stat every folder and lose the point.

Edge cases need care. For twins, the later occurrence wins, because one-by-one adding would move that copy to the front. A missing folder is skipped and does not use up a slot. An empty array must not touch the settings. When more folders are given than fit, only the last few are kept, and the cap still applies to the older entries already stored.

The test should compare against the one-by-one behaviour directly. It seeds the list with a few earlier folders, adds a case folder by folder and records the result. It then resets, seeds the same folders, adds the case as a batch and expects an equal list. The cases cover missing folders, twins, more folders than fit, a re-added earlier folder, an empty file and an empty array. A small helper that makes the numbered "Import N" folders can also serve the existing fifteen-cap test.